The job test that runs servers and workers together sizes each server's update-receive buffers larger than the receive's contract promises. When the switch is off, which is the current setting, every worker gets an even share of room for its own rows. That hides a receive which splits its capacity evenly over the workers instead of taking the step's rows summed by key. The test should give the receive exactly the summed rows its contract names, even though workers share keys and each sends them. Then a receive that needs more room fails this test rather than passing it.

Today each server thread in the job test works out the size of its update buffers with UpdateRoom(rank, s). Because kExactUpdateBuffers is false, that returns the larger of SummedRows(server, s) and kWorkers times LargestShare(server, s). LargestShare is the most distinct keys any single worker sends this server at step s. The receive is therefore handed more keys and values than the rows it will actually write. The check afterwards still insists that actualKeyCount equals the summed rows. So the extra room never shows up in the result, but it makes the call succeed where a strict capacity would make it fail.

The padding exists, as its own comment says, because a receive that splits its capacity evenly over the workers needs it. That is a workaround for the receiving side, not part of the contract. The update executor now sets up its landing memory from the bytes the probes counted, and it refuses a sum that does not fit the receive's count. That makes the padding unnecessary. It also means the padding would keep hiding a regression back to the even split. So I drop the switch and its two helpers, and pass exactly `rows`, which is SummedRows for this step, as the key capacity. I pass rows times kDim as the value capacity.

I could instead flip kExactUpdateBuffers to true and keep the machinery. But nothing else would read it, and a switch that lets someone loosen the test again is worth less than a plain statement of the contract. After the change SummedRows is the only size the server uses. The header comment should say plainly that the buffers hold exactly the summed rows even though the workers share keys and each sends them.

On edge cases, a step with rows == 0 already skips the receive, so a zero-size buffer is never passed. A worker that sends more distinct keys to a server than an even share of the summed rows must now land within the single buffer. That is exactly the case the padding used to cover. Probably no other caller in this file uses UpdateRoom or LargestShare, but that needs a search before I delete them.

This test now pins the exact-capacity success path. The refusal side is covered next to it. An executor test checks uneven workers that share keys filling a capacity of their sum by key, with one round a key short that must answer 1 with nothing written. A job test gives one server a buffer one key short of the summed rows and expects the receive to answer 1, while the other server takes its part whole.